The helper that pulls a conversation's history into the session cache, so the conversation opens from the cache, is written out twice: once for the IM manager and once for the channel manager. The two copies can drift apart. The work should happen in one shared place, and IM and channel behaviour should stay exactly as it is.

Today this file has its own SyncHistory in an anonymous namespace. NewIM and ActiveIM call it after `session.cache().PutIm(im)`. The channel code carries an identical copy beside `RunOptimisticJoin`, which calls it. Each copy asks `service.History` for that one conversation id with the session's API token. Only on an ok outcome does it add the messages to the cache with `AddMessages`. A failed history fetch is ignored, and the open or join outcome is still returned. I'm moving one inline version into the shared `mireloom::detail` header, next to the existing operation helpers, because both managers already include that header and use `detail::`.

Both call sites here then name it as `detail::SyncHistory`. Qualifying it matches the channel file, which drops its own definition and also calls `detail::SyncHistory`, and makes the shared origin plain. The body stays word for word the same, so behaviour does not change. Tests should pin two things. After NewIM or ActiveIM, the cache holds the conversation's messages. If the history fetch fails, the IM still succeeds and is still cached.